The offscreen benchmark for the collection windows misses some of the slow paths users notice on a large database. Its re-sort case only flips between the first two columns, so sorting by cost, type, rarity, P/T or value is never timed. Typing a card query is not measured, and neither is a pick in the draft window. I want the benchmark to cover a sort by each of those card columns, a query applied after a keystroke, and a single draft pick, so that work on these paths can be measured and regressions in them show up.

Today `resort` builds a base viewer and, inside `QBENCHMARK`, flips `SetSortColumn` between 0 and 1. That only times the first two columns, which sort on the line's own fields. The card columns sort through `CardKey` and a tie-break on the card, and that path is being reworked: text kept on the row for cost and type ties, a name prefix kept on the row, and P/T keys whose largest numbers share one value. Nothing here times that work. Query keystrokes and draft picks are also slow spots, and neither has a number.

For the re-sort I turn `resort` into a data-driven test. There is one row for the name column and one per card column, `kColumnName`, `kColumnCost`, `kColumnType`, `kColumnRarity`, `kColumnPowerToughness` and `kColumnValue`, each named by `TCardsFrameModel::ColumnCaption`. A default frame probably lacks some of these columns, so before the loop I call `SetCardColumns` with the five card columns and process events. Each iteration then sorts by `kColumnEdition` and back to the column under test, with `processEvents` after each step. The timed sort therefore always starts from the same edition order and does not depend on what the previous iteration left. The cost is that the edition sort is timed as well. That part is the same in every row, so the rows can still be compared with each other.

For queries I add `queryKeystroke`. It cycles the viewer's query bar through a short sequence: a type filter growing into a colour and text filter, a partial word "dra", "o:draw", and the empty string. It sets the edit's text and calls `Apply` directly. That stands in for the pause after a keystroke, and the benchmark does not wait on any timer. Afterwards I clear the edit and apply again so the form ends unfiltered. This depends on the form exposing `QueryBar()` and the bar exposing `Edit()` and `Apply()`, which I still need to check.

The draft pick is the awkward one. A `QBENCHMARK` loop would rerun setup, and starting a draft is expensive and not what I want to measure. So `draftPick` runs three whole drafts itself. It times each `ListViewDblClick` plus `processEvents` with a `QElapsedTimer` and reports the median through `QTest::setBenchmarkResult` in `WalltimeMilliseconds`. The engine loops while its state is `Picking` or `BetweenTurns`. Only calls made while picking are recorded, so the between-turn steps are advanced but not counted.

There are a few details to get right in the draft case. Any prompts must be answered without a user, so I install a `NonInteractivePrompter` through `ScopedPrompter`. I call `TDraftEngine::LoadTableData()` first. I leave the form unshown, because its first showing asks for a configuration. I find the list by the object name "ListView", verify it exists, and select row 0 before each pick. The editions come from three cards at quarter points of `CardDatabase()`, so the draft uses real editions from whatever world is loaded. I start each draft with 40 as the second argument to `StartDraft`.

The test should pin down that each draft starts and that at least 3 × 45 picks were recorded, so a draft that ends early cannot produce a median from too few samples. The median comes from `std::nth_element`, which needs `<algorithm>` and `<vector>`. The file also needs headers for the query bar, the card list view, the draft form, the draft engine and the prompts.